Several window tests build the same position on the table by hand: ends 6 and 3 over two 1:1 tiles with the same chain coordinates, or a single 5:6 with Mac1 ready to answer the player. Each copy spells out every field of the game state, so any adjustment has to be repeated in every test and the copies can drift apart. Each shared position should be defined once, and every test that uses it should take it from there.

In this test, SwitchingTheTileSetDuringAComputerMoveLeavesNoTileInTheOldSet, I currently fill a GameState field by field: the player holds 5:5, Mac1 holds 1:6, 2:2 and 4:4, the others hold 0:0, the ends are 6 and 3, and two 1:1 tiles lie on the table. The ChainGeometry is built separately with EsqA 4995 and EsqB 6675. The hand-drag test's playerHolds builds the same thing except for Mac1's hand and the ends. The accessibility test and AComputerTileSlidesInItsSteps each repeat a second position, the one with 5:6 on the table. I'm putting both into the shared window-test support header as helpers. The six-and-three one returns the state and the chain together, because they only make sense as a pair. It takes the player's hand plus an optional Mac1 hand, with 0:0 as the default. The ends stay fixed at 6 and 3, and playerHolds overrides PontaA and PontaB afterwards. I prefer that to passing more parameters through.

Here I pass Mac1's three-tile hand and hand position.state and position.chain to resume. I keep the comment that only 1:6 fits and that slot 1 leaves a gap, because the test's claims about the hand closing up rely on it. The accessibility test's Mac1 hand was 00,13 and becomes 13,00. I expect that not to matter, since 0:0 fits neither end, but the announcement should be checked. Every test must behave exactly as it did before, so the existing assertions are the check.